Little-endian 16- and 32-bit values get decoded all over the code base with hand-written byte shifts and OR chains. There are also private per-file helpers for this. Every site should use one shared reader so the decoding stays consistent and is easier to audit.

In this file, plain_user_target builds the variable id from code[4] and code[5] with a cast, a shift by 8 and an OR. Other files do the same thing. The expression operand readers and the quick-eval instruction length all decode two-byte fields inline, and the bitmap preview, RIFF wave parser, pack reader and settings loader each spell out 32-bit reads or keep a static get_u32, rd32 or rd16. The spellings differ slightly, some with a uint16_t cast and some without, so a reader has to check each one for correctness.

Rather than keep each local helper, I am moving them all to the shared core/byte_order.h readers, get_le16 and get_le32. Every file that decodes this way includes that header, and the private helpers go away. Here the change is one call at code + 4, and the resulting id should be identical. A test should confirm that an 'H' operand with id bytes at offsets 4 and 5 still yields the same id, including for values above 255.